The end-to-end tests only hear the program through SDL's disk audio file, never through a real sound server of the kind most Linux players use. We want tests that run the program against a private PulseAudio server of their own. The program should start before the server, survive the server being killed, and cope with a sink being taken away. Each time sound returns, a recording of what reached the sink should show it arriving where expected and at the right loudness.

The test helpers header can already launch children through `Child` and `Child::Options` (argument list, environment, captured output, one inherited descriptor) and can start an Xvfb display. It has nothing for audio. I want a helper that owns a private PulseAudio server: its own folder, a unix socket inside it, and one null sink named "korvanta" whose monitor parec can record. It should start and wait until pactl answers, kill the server abruptly the way a crash would, report the PULSE_SERVER address, and build the parec options. I'll pass rate and channels into the sink so that later tests can change them. I also load module-always-sink so that its auto_null sink stands in when no other sink is present, which is what a desktop server does.

One risk is stray servers and recorders left behind when the test binary dies from a signal that no destructor sees. A new `endsWithUs` option on `Child` will set PR_SET_PDEATHSIG to SIGKILL in the forked child. That is more reliable than relying on teardown. The tests should check that the program finds the pulseaudio device again after every server restart, and that the recorded sound appears at the right moment, within some slack, and at the right gain.